The parameter window only marks rows that have unsaved edits. A parameter driven by a curve over time looks the same as a fixed one, even though its slider just shows the value at the current moment. Bound parameters need a visible marker, so users know why the value keeps changing and that dragging the slider won't set it for good.

In ParameterWindow::draw, each shown row gets a prefix before its type and name. Today that prefix is "* " when the row's key is in edits, and empty otherwise. Nothing tells a reader that a parameter is bound to a curve, yet its slider reflects the curve's value at the current time. I'll extend the prefix to a three-way choice. An unsaved edit still wins with "* ", then comes "~ " when democore::Params::instance().isBound(row.key) is true, and otherwise it stays empty. Putting the unsaved mark first keeps its meaning unchanged, and a short comment will explain both symbols.

The marker is drawn once per row, so there is no extra layout work, and both prefixes are two characters wide, which keeps the text aligned. I still need to check that isBound exists on Params with that signature. A test should pin down the precedence: a bound row that also has an edit shows "* ", a bound row without one shows "~ ", and a row that is neither edited nor bound shows no prefix.